When the Cradlekeep journal cannot read a player's or creature's detail for a line, such as a name, id or class, or an item's id, it drops that field and says nothing. A line can then lack a player id or creature name with no hint of why. Nobody can tell whether the field was absent, whether the offsets are wrong for this build, or whether something else went wrong. Each missing field should leave a warning in the log that names which field could not be read and what went wrong, so that operators can diagnose it.

Right now every optional detail on a journal line goes through the small `Field` helper in the anonymous namespace. It hands the read lambda to `core::Contain` with an empty failure handler, `[](const char*) {}`. Containment already catches the failure and gives a description string, and that string is thrown away. So when `AddPlayer`, `AddCreature` or `AddItem` hit a bad read, the line is still written without that field and nothing records the cause. I want the line itself to behave exactly as it does now: the field is left out and the entry is still written. The only new thing is a trace of why.

The handler is the natural place for that. I'll give `Field` a first parameter, a human-readable label for the field. The handler then captures it and calls `log::Warn("Cradlekeep journal could not read the {}: {}", field, what)`. That needs the `core/log.h` include. Each call site passes its own label: "player's name", "player's id", "creature's name", "creature's class", "creature's id" and "item's id". I considered logging inside each caller's lambda instead. That would mean either duplicating containment or catching inside the lambda, and `Field` already owns the failure path, so the label belongs there. The capture is `[&]`, which is fine because the handler runs synchronously within `Contain` while `field` is a live string literal. I'm keeping `noexcept` on `Field`. It still depends on the log call not throwing, and I should check `log::Warn` for that.

The `AddItem` label is a single "item's id" even though `key` varies between callers. That is good enough to say which kind of read failed. If two item fields on one line ever need telling apart, the label could take the key, but I'll leave that for now. The guards that skip a field entirely, such as `Present()` checks or null pawns and classes, stay silent. Those are expected absences, not failures, and should not produce warnings. Warnings could repeat on every journal event if an offset is persistently wrong. That is noisy, but it is informative, and rate-limiting would be a separate decision.

A test should force a read inside one field to fail, for example the creature id accessors. It should check three things: the line still carries the other fields, the failed key is missing, and exactly one warning appears whose text names "creature's id" and includes the containment message. A successful read should log nothing.